The three DAT point-file commands (duplicate check, dedupe and elevation-range filtering) always run the whole input through the text decoder when a non-UTF-8 encoding is selected. They do this even though most point files are plain ASCII and decoding changes nothing. That wastes time and memory on large survey files for no gain. The three commands also read their input in two different ways. The commands should skip decoding when it cannot change anything, handle input the same way, and give exactly the same results as today.

Today, DefineDatDedupe and DefineDatElevationRange call DecodeText(ReadInput(path), context.encoding) unconditionally. DefineDatDuplicates instead goes through ReadInputLines(path, context.encoding). For a pure-ASCII file, which is what point files usually are, any of the supported legacy encodings should map the bytes to themselves. So the decode pass is an extra full copy and scan that yields the same string. When the encoding is already Utf8, decoding is pointless as well.

I'll put a small helper in this file, ReadDecoded, that reads the bytes and returns them as-is when the encoding is Utf8 or IsAscii(bytes) holds. Otherwise it falls back to DecodeText. I'm doing it here rather than inside DecodeText because this is where I know the input is point data that is usually ASCII. Changing DecodeText's behaviour for every caller is a wider decision. The duplicates command then builds its lines with LineList over the decoded text instead of ReadInputLines. That gives all three commands one read path. I need to confirm that LineList splits lines, including CRLF handling and any trailing empty line, the same way ReadInputLines does. Otherwise duplicate reports could shift their line numbers. The fast path also assumes DecodeText is the identity on ASCII for every supported encoding. If any encoding remaps bytes below 0x80, the shortcut would be wrong, so that needs checking.

This goes together with the DAT stream reader storing offsets into the text rather than views. Skipping the decode keeps that text as the buffer that was read. For tests, I'll run each command on an ASCII file and on a non-ASCII file in a legacy encoding, and check the output matches what it was before. I'll also cover a UTF-8 run, and CRLF input for the duplicate command's line numbers.